The core send logic (turning line breaks into CR LF, building the UTF-16BE frame, formatting the monitor dump, and reporting overflow lengths) now works on standard C++ strings and byte containers instead of Qt types. Its unit tests still pass QString and QByteArray directly, so they no longer compile. The tests should exercise the new interface with the same data tables and expectations, and keep cross-checking the frame against Qt's own UTF-16BE encoder. The point is to keep the core's existing behaviour pinned while it becomes independent of Qt.

The tests in this file feed QString text into BuildUnicodeFrame and LineBreaksToCrLf and a QByteArray frame into FormatMonitorDump, and compare the results against QByteArray and QString from the data tables. The core now takes std::u16string (or, for FormatMonitorDump, a UnicodeFrame) and returns either std::u16string or a UnicodeFrame byte container. OverflowError::codeUnits() now gives a std::size_t. So every call site in the tests needs converting at the boundary, and the length comparison needs a cast. QCOMPARE is strict about both sides having the same type, which means comparing a qsizetype with a size_t would not build.

I would rather keep the data tables in Qt types and convert at each call than rewrite the tables as std::u16string. The tables are readable as they are, QTest prints Qt values well when a comparison fails, and the random test depends on QStringEncoder producing the expected bytes anyway. The sendcommand tests and the serial channel tests need the same conversions, so a small shared header of conversion helpers (toStd, toQt, toBytes) is better than repeating reinterpret_casts in every test. The fuzzer does that inline at the moment.

One edge case needs care. Converting with QString::fromStdU16String can drop a leading U+FEFF as a byte-order mark, and the fuzzer works around this. The helper's conversion from u16string to QString has to copy code units verbatim, or a test text that starts with U+FEFF would compare wrongly. That still needs checking in the helper. Lone surrogates must also survive the round trip unchanged, since the random test is built from awkward code units. In refusesLength, the result of BuildUnicodeFrame becomes a UnicodeFrame, and it only needs size() for the failure message.

As for what the tests should pin down: the framed bytes are still exactly the UTF-16BE encoding, the dump is three characters per byte and decodes back to the frame, line-break conversion matches the wire table, and an overflow reports the right check and the full code-unit count. None of these expectations change. Only the types at the interface change.